When a capture file is played back, its spectrum values are loaded exactly as stored. A damaged file can therefore feed NaN, infinity, negative or huge values to every effect bound to an audio band. Loaded spectra should stay within the range the live audio analyser can actually produce.

Right now CaptureReader::LoadSpectrum reads each 4-byte little-endian word with GetU32 and memcpys the bits straight into spectrum_. Whatever a corrupt or truncated-then-garbled file holds goes downstream unchanged. Effects never see those values from the analyser, and NaN in particular probably spreads through their arithmetic. I want a documented upper bound next to the other capture format constants in the shared header. The analyser's samples are at most 2 in size, its window sums to at most 0.355768 × 2048, and the highest bin weight is 0.02 × ln 1024. The bound is the product of these. In the reader I decode into a local float and check std::isfinite. Non-finite values map to 0, not to a clamped end, because NaN has no meaningful side. Finite values are clamped to 0 .. the bound.

The test needs to cover both NaN kinds including a negated signalling NaN, ±infinity, a negative, an oversized value, an ordinary in-range value, and the bound itself, which must pass through exactly. It should build one spectrum record from these cases, play it back, and compare each loaded value.